The arrow-key focus helper on the main form takes a pointer to a read-only swatch but has to hand back a writable one. When focus stays on the last column, it casts the const away to return it. The signature should say what the function really does, so no cast is needed.

SwatchForKey takes `const ui::Swatch* from` and returns a `ui::Swatch*` that the caller will focus. The other navigation keys pick a different swatch by distance, using `from` only to read its position. The last-column case returns `from` itself through a `const_cast` so the focus stays put. The const parameter promises something the function breaks. The callers probably hold non-const swatches anyway, since they need to give them focus, so the const buys nothing.

I could instead return `const ui::Swatch*` and let callers cast. That only moves the cast somewhere else. Dropping the const from the parameter is the honest fix. I need to change the declaration in the header to match. I should also check that every call site passes a non-const pointer. A caller holding a `const ui::Swatch*` would now fail to compile. A null `from` still returns nullptr. A test should check that pressing the key in the last column returns the same swatch.